Opening a wave file for reading gets slow when other chunks sit between the format chunk and the audio. The search for the "data" chunk pulls the file in one byte at a time, so a long chunk of metadata before the audio makes loading crawl. I want this search to run at a normal file-reading pace. It must still find the tag wherever it stands, even straddling any internal read boundary. A file with no complete tag, including one that ends in a partial "dat", must still fail with the existing "Data tag not found" error.

Right now InitializeForRead finds the data chunk with a loop of stream.get calls. Each byte is shifted into a 32-bit window until the window equals kDataTag. Then the stream seeks back four bytes and reads kDataRecordSize bytes for the tag and the chunk size. The result is correct, and it deliberately ignores the sizes of the fmt chunk and any chunks in between. The cost is one stream call per byte, which is what hurts when a large chunk comes before the audio. I want to keep the search semantics, meaning the first "data" anywhere after the header counts, even inside another chunk's text. Only the way the bytes are read should change.

I'll move the search into a small helper in the anonymous namespace. It reads kStreamBufferSize bytes at a time into a heap buffer, which is too large to put on the stack, and runs string_view::find for "data" over the buffer. Before each new read it moves the last three bytes of the previous fill to the front, so a tag split between two reads is still found. It keeps min(3, filled) of them, so a short final fill works too. The helper tracks the absolute offset of the buffer's first byte, starting from tellg, and returns the absolute offset of the match, or -1 once the stream stops delivering bytes. I considered walking chunks by their declared sizes and rejected it because the existing comment rejects trusting those sizes. I also rejected std::search over istreambuf_iterator, since it keeps a per-character path. A block read with find is simple and fast.

The caller changes as well. After a read that hit the end of the file, the stream has eofbit and failbit set, so I need stream.clear() before seeking. Once the search has moved on, a relative seekg(-4) is wrong, so I'll seek to the returned absolute offset instead. The error message and the later check for a cut-off size field stay as they are. I need to add the headers for make_unique, memmove, string_view, min and istream.

Tests should place the tag right at and around the block boundary, so it sits wholly in the first block, split across two, or wholly in the second. Fillers around 65536 should serve for that. I still need to check that they straddle kStreamBufferSize given the 36-byte header offset. Each case should load, report an audio size of 4, and read back the audio bytes. A file ending in "dat" right after a long filler should still be rejected with "Data tag not found", which pins down that a partial tag kept across the boundary never matches.